When a serial port cannot be opened, the operator only sees "Device unavailable" (error 68). That hides whether the device is missing, whether the port number maps to no device, whether the user lacks permission (and which group owns the device), or whether another program holds the port. Each cause has a different fix. The error number should stay the same, but the text should name the device and give the reason.

Right now ComKRLine::setPortOpen throws RuntimeError(kErrDeviceUnavailable, "Device unavailable") in two places. One is when the device resolves to an empty string, which happens for a port below 1 or a resolver that returns "". The other is when serial_.open fails. The comment there says missing, busy and forbidden all have the same remedy, and that is not true. A permission failure is fixed by joining the owning group and logging in again. A busy port means some other program holds it. A missing path means the device isn't there. I'll keep error 68 as the number, because callers and tests rely on it, and only make the text more informative.

The QSerialPort error alone doesn't tell me the owning group, and opening the device again to probe it would move the modem lines. So after a failed open I'll look at the device file with stat and faccessat. The probe reports the errno and the owner group name. I'll combine that with serial_.error() and errorString() into a failure record and have one formatter turn it into the message. I need to capture that information before clearError(). The empty-device case uses the same formatter with only the port filled in, so it reads "port N names no device".

Tests should cover these cases. A nonexistent path says "does not exist". Port 0 and an empty device say "names no device". A plain file that isn't a tty carries the system's wording. A second open of the same pty says "is in use by another program". There should also be a table test of the formatter for the permission text that names the group.